When a run opens its window under an address-space limit, the window's start can run out of memory partway through even though room was kept for it. A thread's first allocation can set up its own heap, and it may do so after the room was measured, so less space is left than was set aside. The window then fails late instead of meeting its memory message up front. All threads' allocations should stay in the main heap under such a limit from the very start of the run. The set-up's documentation should say so.

SetUpRunThreads now fits the address space to a control group's memory limit first. For a batch job it then prepares Qt's pool. For a window it starts Qt's bus thread, computes what the window keeps (WindowKeeps), and lets the pools share the rest (ThreadsTheRoomHolds). The trouble is the per-thread heaps. A thread such as Qt's bus thread gets a heap of its own reservation, 64 MiB and briefly 128 MiB, whenever its first allocation comes. That is often after AddressSpaceRoom was read. The window's start then finds that much less than was kept for it.

I could count an arena per thread into WindowKeeps. But that size depends on the allocator and on timing, and it would cut the room for pool threads a lot. It is cleaner to keep every thread's allocations in the main heap under an address limit. The measurements behind QtWindowStartBytes were also taken with one heap, as under a limit. So this call, FitHeapsToAddressLimit, must run right after FitAddressSpaceToMemoryLimit and before any thread starts, the bus thread included, on both the batch and window paths. It has to read the limit that was just fitted, so it must come after that call and not before it.

The header comment for SetUpRunThreads needs to name this step in its order: after the address space is fitted and before Qt's pool is prepared. A test should pin down one thing. Under a set address limit, a thread started after set-up grows the address space by its stack only, not by a fresh heap reservation. Without a limit, behaviour should probably stay as it is.